On a Wayland desktop the recorder captures the chosen monitor through the X server's root window, which holds nothing there, so recordings come out empty. Users need to be able to record the game's own window. The record settings dialog should let them pick the game window or a monitor, and the choice should be kept in launcher.ini. The dialog should also say plainly what monitors and shortcuts can and cannot do on Wayland, so people understand why a monitor recording fails and when their hotkeys work.

Today the settings dialog's close handler applies the folder, the clamped numeric fields and the hotkeys. Opening the dialog posts two messages, the showModal and the recordSettingsState with the monitor list and saved values. Nothing records where the picture comes from, so the capture always uses a monitor. I'm adding a capture source to RecorderSettings as a three-way value, with Unset as the default meaning "follow the session": the game window under Wayland, the monitor elsewhere. An older ini without the key, or a page that never sends it, then keeps working and does the right thing on Wayland without anyone opening the dialog. A plain boolean can't tell "the user chose monitor" from "never chosen". For the same reason, ApplyDialogKeys changes the source only when captureSource is "game" or "monitor", and leaves it alone when the key is missing. That differs from the folder and the hotkeys, which a missing key empties.

Opening the dialog now also posts a third message, recordSettingsSources. It carries the effective source, a wayland flag, a monitor note that is empty off Wayland, and a hotkeys text. The X11 key-grab caveat depends on the session, so the page shouldn't have to guess it. The strings are built by hand, the way the other posted JSON is.

In the tests, the close table gets two rows, one for "game" and one for "monitor" with monitorIndex 0. Each checks that Source is set and that the folder and hotkeys behave as in the other rows. The open test now expects three answers. Its third answer, with no source chosen and no Wayland, has to start with captureSource "monitor", wayland false and an empty monitorNote. The existing "nothing sent" row should still hold because the source stays Unset. The benchmark probably needs a window mode too.